Every search of an image maps the whole file and reads its headers, tables and names again. We want to keep, for each image, only the bytes that any search of it could ever touch. A later search, whatever its filter or Look In selection, could then be answered from those saved bytes and not from the file. For that we first need a way to learn exactly which byte ranges of an image the reader's walks can read. The answer has to be complete, including the parts a normal read would stop at when it hits a bad offset.

Right now ImageView only hands out bytes. TryRead checks Contains and copies a value out. The name reader calls memchr over at most kMaxNameLength + 1 bytes, or over what is left of the view if that is less. If the name is not terminated and the room is too short, it sets faulted_. Once faulted() comes back true, the walk ends. Nothing outside the view learns which offsets were read, so a symbol cache has no way to know which ranges to keep.

I'll let a view carry an optional recorder. It is a small interface with one method, Touched(offset, length). The view calls it on every TryRead that succeeds. For names it reports the string plus its terminator, or the whole scanned span when no terminator turns up. A recording view must also never say it faulted. If it did, a walk would stop at the first bad read, and later tables that some other search might read would go unrecorded. So faulted() returns faulted_ && !recorder_. I'm doing it this way and not with a second walker because the cache then records exactly what ReadView really reads, and it can't drift out of step with the reader. The plain two-argument constructor leaves recorder_ null, so ordinary reads behave as they do now. A read that fails Contains records nothing, which is correct, since nothing was read.

Elsewhere, ReadMemory gets split so that ImageReader::Capture can run ReadView over a recording view, using a sink that matches nothing and options that match everything. Tests should check three things. Every byte a real search reads lies inside the recorded ranges. An unterminated name near the end of the view is reported in full. A malformed table does not stop the ranges after it from being recorded.